The test helpers can only start a program with its standard input tied to /dev/null. That makes it impossible to test a program that reads typed input. Tests need a way to run a program to completion with a chosen string fed to its stdin, while still collecting its exit code, stdout and stderr.

Today `Spawn` opens "/dev/null" as fd 0 through `posix_spawn_file_actions_addopen`, and `RunProgram` builds a temp directory with out and err files, spawns, waits, and reads the results back. Input is fixed to nothing. The simplest extension follows the existing file-based pattern. I write the input into an "in" file in the same mkdtemp directory and open that as fd 0. That avoids pipes, and with pipes a large input could block the parent while the child fills stdout.

I give `Spawn` a trailing `inPath` parameter defaulting to "/dev/null`, so existing callers keep their behaviour. I add `RunProgramWithInput` taking the input string, and turn `RunProgram` into a call with an empty input. Empty input then means an empty file instead of /dev/null, and both give immediate EOF. The file is written in binary mode so bytes pass through unchanged. A test should check that a program echoing stdin returns the given text exactly, and that a plain `RunProgram` call still sees EOF.